Building the shared generated files can fail, but today that failure cannot be reported: callers just get a list back. A failure should come back with a readable message, and the test that every file name appears once should stop and show that message.

Right now the EveryNameOnce test loops straight over whatever datagen::shared_files() returns. It lowercases each name and checks that it is new in a set. Because the function only hands back a collection, a generator that breaks has no way to say so. The caller cannot tell a failed build from a good one. I am changing shared_files to fill a vector of name/bytes pairs and an error string, and to return a bool. That is probably the bool-plus-message pattern the rest of the generator code already uses, and I prefer it to throwing from inside a test loop.

Every caller of shared_files has to move to the new form. The command-line tool probably calls it too, so each call site still needs a look. In the test, the call goes under ASSERT_TRUE with the error streamed in. A failure then ends the test at once with the reason, before any names are checked. The case-insensitive duplicate check stays the same and runs over the filled vector.